The throughput benchmarks only cover generated, well-behaved inputs, so nothing measures the code compressor's worst known case. Some Rust sources, such as many lines of bare labels, take the grammar time that grows with the square of the line count. We want a benchmark on such an input, so that the cost of one result under the parse time limit is tracked.

Today the benchmark file measures the JSON smart crusher and the code compressor per language on inputs of 10 KiB, 100 KiB and 1 MiB built by the grow helper. None of these reach the slow path of the Rust grammar. Lines like "a:\n" after a "use x;" head make its parse time grow with the square of their number, and 48 KiB of them takes seconds. Elsewhere the pipeline is gaining a parse time limit that it passes to compress_code_content, and the pipeline tests show a short limit cutting off this same kind of input and leaving it unchanged. So a benchmark of this input probably shows what the default limit allows one result to cost, rather than the full quadratic parse.

I'll build the input with grow(48 << 10, "use x;\n", "", ...) and return "a:\n" for each line. It calls compress_code_content with "rust" and no explicit limit, so the default applies. I won't add it to the input_sizes sweep, because larger sizes would only repeat the cut-off. Since each run can take up to the limit, I'll fix the iteration count at two and report in milliseconds. The header comment gets a line about the slowest input.